Some read helpers, like proposing the next invoice number or listing a customer's unbilled sales, now report whether the database read failed instead of quietly handing back an empty value. The benchmark program no longer builds against them. It should handle the failure explicitly and keep its results unchanged.

The benchmark uses the return values in two places. In newHead it assigns the result of invoice::ProposeNumber straight to h.numero and h.proposedNumero. In the timed loop it takes invoice::UnbilledSales(...).value_or(...).size(). Both now return a Fetched wrapper. ProposeNumber used to fold a failed docnumber::Next into an empty QString. Now it passes the failure through, so these call sites have to decide what a failure means for them. Other callers decide differently: a stress test aborts with stepFailed, and the tests wrap calls in ReadOk.

For a benchmark I think keeping the old fallbacks is enough. A failed number proposal gives an empty QString, which matches what ProposeNumber used to return. A failed unbilled-sales query counts as zero listed sales. I'll check ok() and dereference rather than invent a helper. Inside the timed lambda this costs only a branch, so the comparison against the hand-written query should stay fair. If that query fails, listed will not match byHand, and that mismatch probably shows up wherever the two counts are compared.